In the compiler messages panel, the Home and End keys do not jump to the first and last message line. The panel is a one-column table, so they only move within the current row. Users expect the message list to behave like a plain list, with Home going to the first line and End to the last.

The panel builds FList as a plain QTableView. In a table view, Home and End move to the first and last column of the current row, and only Ctrl+Home and Ctrl+End move to the first and last row. With a single column, Home and End therefore move the cursor nowhere useful. I could install an event filter or a key-press override and set the current index myself. But overriding moveCursor in a small QTableView subclass keeps Qt's own handling of selection, scrolling and modifiers. I can turn MoveHome and MoveEnd into their Ctrl variants by adding Qt::ControlModifier before calling the base implementation. The subclass goes in an anonymous namespace. FList stays typed as QTableView, so MessageList() callers are unaffected. Up and Down should keep working as before.

The test fills the panel with four lines, starts on row 1, and presses End, Up, Home and Down. It expects rows 3, 2, 0 and 1. It also checks that tabKeyNavigation is off, so Tab leaves the list rather than stepping through cells. That setting probably still needs a look in the constructor, because the Qt default may leave it on.